The test sources are formatted inconsistently. Test bodies and helper functions open their brace on a separate line, and short single-statement loops and ifs put their body on the next line, unlike the style used elsewhere. Running the formatter over these files would rewrite them, so any real edit to a test arrives buried in formatting noise. I want every test file to match the project style, so the formatter leaves them alone and reviews show only real changes. Nothing about what the tests check or how they behave should change.

In this CLI test file, every TEST definition puts its opening brace on its own line: FewerThanThreeArgumentsPrintUsage, ExistingOutputIsRefusedBeforeAnythingIsOpened, UnopenableFilesAreRefused, ModeCharacterChoosesTheDirection, AstroModeComesFromTheInputPath, PassThroughFormsRoundTrip, ZeroSizedHeaderCopiesTheRest and FailedWritesEndWithStatusOne. The ramp fill in PassThroughFormsRoundTrip is a one-line loop with its body on the following line. The sibling test files have the same shape in their helpers, such as stream_with, stream_contents, pixels, concat, round_trip, constant_image, ramp_image, leading_bytes and for_each_path, and in their short loops and ifs.

The cause is probably that the formatter settings the project uses now want the brace attached to the function head and allow short loops and ifs on one line, while these files were written under an older habit. Whatever the origin, the result is that the formatter cannot be run across the tests without touching nearly every function. That either blocks adding a format check or forces unrelated churn into later changes.

I will let the formatter do the work instead of editing by hand. Hand edits risk missing a spot or changing a token by accident. A single formatter pass over all the test sources is mechanical and easy to check, and it leaves exactly the state a later formatter run would produce. I also want the pass to cover every test file in the same change. Doing only one file would leave the others to show up as noise later.

Some spots need a look after the pass. The lambda inside PassThroughFormsRoundTrip already has an attached brace and should stay as it is. Comments above the tests, like the ones on astro mode and pass-through, must stay where they are. Loops whose bodies are too long for one line should stay split; the comma-expression loop in constant_image is an example, and I should confirm the formatter keeps it that way. In the residual tests, the aligned Case table gets re-padded, and I need to check that only whitespace moves and every value pair stays the same. The ramp loop becomes a single line and must still fill ramp with i * 11 for each index.

No test logic or helper signature changes, so the build files and the code under test should not need edits. If the formatting configuration or a format check in the build is how the project enforces this, it probably needs a look to make sure these files now pass it. That part still needs confirming.

No new test is needed, since the change adds no behaviour. What pins it down is that the existing suites still pass unchanged: the CLI, PPM plane, round-trip and residual tests, including both SIMD paths that for_each_path switches between. Running the formatter again on the result should produce no further changes. Comparing the change while ignoring whitespace should show nothing beyond brace and line-joining moves.